The expansion test suite checks the exact output of the bundled example scripts ("Multi Loops.txt", "Clipboard.txt", "Pure Data.txt"). That ties the engine's tests to the wording of user-facing sample content, so editing, renaming or dropping a sample breaks expansion tests even when the engine is fine. A missing sample also surfaces only as a confusing output mismatch. The expansion tests should depend only on the templates they define themselves, so the sample scripts can change freely and the tests keep covering the expansion behaviour.

Right now a local helper, `example`, walks `exampleScripts()` looking for a matching `fileName` and returns its text, or an empty view when nothing matches. `TEST(Expansion, ExampleScripts)` uses it to expand three samples against `walkContext(walkFrames(32, 48))`. It compares the full output of the multi-loop and clipboard samples line by line. For the Pure Data sample it sets `sheetNumber` to "0", asserts 12 lines, and checks the first seven lines plus the tenth. Every assertion depends on the samples' exact prose and layout. Because a missing file name yields empty text instead of a failure, a renamed sample shows up only as an odd mismatch against an empty expansion.

I'm deleting that test and the `example` helper with it, since nothing else in this file uses the helper. I considered keeping the test and copying the sample texts inline, but that just duplicates content that has no reason to stay in sync. What it checks is mostly covered already. `WorkedExample` exercises loops, frame names, rectangles, the sheet name and size, the sheet number and the extension line with a self-contained template. `MarkersBoundsBlocksAndExtensionLines` stays for markers and block handling. One behaviour is only pinned by the Pure Data check: a line outside a block resolves against the first frame. I should confirm the remaining tests cover that, and add a small inline case if not.

With the helper gone, this file probably no longer needs whatever header declares `exampleScripts()` or `ExampleScript`, so I should check its includes. If the samples are being reworked or dropped elsewhere, build references to them need a look too. After this, the suite should pass no matter what the sample files contain.